The sweep that drives every menu row and judges its runs misses several things. For rows that run twice, the first run, the one that makes the state, is never judged. A state built from another row's output cannot be put into its empty-ROI or full-ROI edge. A Yes/No question before a deletion or an overwrite that defaults to Yes goes unnoticed. A run stopped with Esc is not treated as cancelled. A kinetic set-up kept after a cancelled parametric-map calculation is excused even when the dialog did not make that change. The sweep should catch and report each of these.

Today, when `RunsTwice(state.fixture)` holds, `runOnce` calls `runRowFirst(pairId)` under a bare `SweepUi` and then only processes events, releases the panels and clears the modified flags. Nothing from that first run is fingerprinted or judged, and its return value is dropped. A row can lose the user's files or settings in that first run and the sweep never says so. I want that first run judged like any other. Before it I take the document prints, the folder prints under each `pristine_` label, the bystanders and the settings print. After it I build a `RUN_FACTS` with kind Full and a state name marked "(the run before)", then pass it through `JudgeRun`. Its faults go out as F lines under a separate heading in the later run's block. A false return from `runRowFirst` becomes its own fault about an exception escaping. I close the `ScopedUi` in its own block so deferred deletes are flushed after the UI is gone, and I flush once more before the prints so they start from a settled state.

Next, the ROI edges of chained states. With an "after" tweak, building the state in `EDGE::EmptyRoi` or `FullRoi` hands the earlier row an empty ROI, and that row refuses it, so the state never exists. Rather than teaching each row to cope, I build the plain state with `edge = EDGE::None`. Then I fill every ROI layer in every document's sets with 0 or 1 through `VA_VolFillBox` over an oversized box, and free the layer's view caches. I keep each document's modified flag as it was, because filling ROIs is part of building the state and not a change by the user. This also covers ROIs the earlier row made itself.

For questions, I record each Message-kind question whose button bits are MB_YESNO or MB_YESNOCANCEL and that was answered Yes. With it I keep its text, with tabs and newlines turned into spaces so it fits the tab-separated line, and whether MB_DEFBUTTON2 or 3 made No the default. The judge can then demand that a question before a loss of the user's files defaults to No. In the main run I add only the questions counted as answered; in the first run I add all of them. These travel as Y lines and the driver collects them, clearing them in both places where it clears its other per-run lists.

The Esc flag comes from `lastEsc_` being set. It goes out as field 20 of the R line and is read back as `run.escaped`. The CHANGE lines also carry a trailing "ROI" when `roiLayer` is set, and the driver parses that from field 3.

The parametric-map dialog is the set-up's own editor. The judge currently excuses a kept set-up after a cancel or failure whenever the row is that calculation. I wrap the installed view, which the header now exposes through `TW_PpmCalcView`, in a watcher. The watcher records the set-up block at each opening and closing and whether any opening changed it. Since `TW_SetPpmCalcView` replaces the stored function while the closure runs, the closure first copies pointers to what it needs. I restore the original view after the run. The new flag is true only when the dialog changed the set-up and the final block equals what its last opening left. It becomes the sixth character of the K line.

Tests should check the following. The cancelled and failed dialog cases still pass with the new flag set, and become faults again without it. An answered Yes that defaults to Yes before a deletion of the user's files is a fault, while one that defaults to No is not. A state chained with "after" builds in both ROI edges. A fault in the first run appears under the run-before heading.